The sign-in window test watches the main window on X for dark frames while its content changes. When the window manager resizes a window, it may grow the window before its frame, and the grab then counts the desktop showing beside the window as the window's own pixels. Only the part of the window the screen actually shows should be measured, so the test stops failing falsely.

Today the watch timer fires every 15 ms, records the window id, and on X grabs the whole native window with grabWindow(winId()). It feeds that image to blackShare and keeps the maximum in watch.darkest. The problem is that while the window manager resizes, the client window can briefly be larger than its frame. The strip that sticks out is the desktop, often dark, not pixels the window drew. So darkest rises for reasons that have nothing to do with our rendering.

My plan is to grab only the visible rectangle. A shared helper, visibleRectOf, walks the X window tree and intersects the window's rectangle on the root with each ancestor's below the root, then returns the result in the window's own coordinates. I pass that region to grabWindow. When it comes back empty, because the window is not visible or the platform is not xcb, I skip the sample instead of grabbing anything. A test should check that a window wider than its frame does not count the desktop strip.